The resampling tests have drifted from the project's formatting style. Several bilinear and smooth-resize case entries run past the line width, and others are hand-wrapped in ways the formatter would not produce. As a result, running the formatter over the file rewrites it, and that noise ends up in unrelated reviews. I want the file to match the formatter's output exactly, so a formatting check passes and later edits show only real changes. The test cases themselves, including their names, inputs, sizes and expected pixels, must stay exactly as they are.

The file holds parameterised suites. The Bilinear and Smooth instantiations of ResampleTest build ResampleCase values inside testing::Values, and the Sizes instantiation of SmoothResizeUniformTest lists UniformCase entries. The formatting today is uneven. Some ResampleCase initialisers sit on one long line, such as twoToFourRows, threeToTwoNeverReachesTheLastColumn, onePixelEverywhere and oneRowSource. Others put the name and the resampler function together on the first line and then wrap the remaining fields by hand, as cornerWeightsTruncate, the twoByTwoToFourByFour cases and oneColumnSource do. topLeftStaysExact mixes both forms and packs three expected rows onto one line. The UniformCase list goes the other way, with one entry per line after the first.

The layout looks like plain hand-editing. Nothing is wrong with what the tests check. I only need the layout to converge on what the tool emits, so that the next person who saves the file does not produce a large whitespace-only change.

For the braced ResampleCase initialisers, the formatter's rule seems to be this. If the whole initialiser fits on one line, keep it there. If it fits after a break following the opening brace, put it on that next line, which is what happens to twoToFourRows and onePixelEverywhere. Otherwise, give every field its own line aligned under the first. So the name and ResampleBilinear or SmoothResize each get their own line whenever the case is wrapped, and the nested expected-pixel list in topLeftStaysExact gets one row per line because it no longer fits whole. For the UniformCase arguments to testing::Values, which is an ordinary call, the tool seems to pack arguments, so those entries collapse to two per line. The trailing comment after the first entry still forces a break there. I could hand-tune a layout I like better, but then the formatter would undo it next time, and that defeats the point. Running the tool and accepting its output is the only stable result.

The main risk is changing data by accident during reflow. I need to confirm that every value survives unchanged: the expected rows such as 0, 63, 127, 191; the 39, 80, 130, 193 row in oneRowSource; the 40, 80, 131, 193 column in oneColumnSource; the UniformCase tuples like 2, 2, 26000, 2; and the case names, since test::CaseName probably derives the test names from them. The comment about the lower row's extra 1 in 65537 must stay directly above topLeftStaysExact, and the "13000 times" comment must stay attached to the first UniformCase. Commas and closing braces also need care, because a misplaced brace inside nested initialisers can still compile but pair values with the wrong fields.

Nothing else should need to change for this. Other test files in the project may have the same drift, and they probably deserve the same treatment, but that needs a separate look rather than an assumption. The format configuration itself should stay as it is. The goal is to conform to it, not to retune it.

No new test is called for, since behaviour is untouched. To verify, I rebuild and run the suites and check that the same set of parameterised test names is generated and that all of them still pass. I also run the formatter once more in check mode on the file and expect no further edits. That confirms the file is now a fixed point of the tool.